When a run reads back the results member of earlier parts, two things go wrong. A combining run that makes no states of its own keeps its own starting state number, not the one the parts used. And if an analysis was renamed after the member was written, the failure is reported as a generic market-state mismatch. The run should adopt the parts' numbering and report plainly that the project's analyses changed since the member was written.

Today take_descriptor compares the stored descriptor's ordinal, kind, name length and name against the analysis. Any difference returns 1, the same code as a range mismatch or damage. So rskresr logs 598/1326 about a market state, and the user learns nothing about the analyses having been renamed, reordered or replaced. I'll give the identity mismatch its own return code, 4. rskresr then logs 598/1339 with the member name and stops with rc 1. I also need to update the rskres1 comment in the header, which lists its return codes. In adopt mode the state count, work size and missed rows are taken over, but first_state is not. A run with generate_states at 0 only combines parts, so its states must be numbered as the parts numbered them. A run that makes its own states must keep its own first_state. I'll key this off con->run_block->generate_states and guard against a null run block. That also means con is now used, so the void cast can go.

In the existing read-back test I'll zero first_state and check that adoption sets it to 105 when generate_states is 0. Then I'll set generate_states to 1 and first_state to 7, and check that 7 survives. Finally I'll rename the analysis through rskname and check that rskresr returns 1 and the log gains the 1339 message naming SUTIL.